When a take is recorded at a lower rate than the audio chain, each block is converted to a whole number of frames and the leftover fraction is thrown away. A 22050 Hz take of a 48000 Hz chain gets 117 frames from every 256-frame block instead of 117.6, so takes come out short and drift out of time. Accompaniment playback has the same flaw, consuming 235 frames a block where 235.2 are due. A mono take also holds the sum of the channels rather than their mean, which doubles the level and can clip. Timing should stay exact over many blocks, and mono takes should average the channels.

Today convertForTake works out each block on its own. For 256 frames at 48000 going to 22050 the ratio is 147/320, or 117.6 frames, and it floors that to 117 every time; the existing test even pins 117 down as correct. The accompaniment mixer does the same thing in the other direction: its test comments that the fraction is not carried and expects 235 per block. Nothing holds the fractional phase from one block to the next, so about 0.6 output frames are lost per take block and 0.2 source frames per playback block. That error adds up without limit.

The fix is to keep the resampler's fractional position in the take state, so that the frame count for each block comes from the running position and not from rounding each block alone. Rounding each block to the nearest frame instead of down would only change the size of the bias, not remove it. Because the state now carries phase, it needs a clear starting point when a take begins, so I'll add a prepareTakeConverter step that Take calls with 0. I don't yet know exactly what that 0 argument should mean, so I need to settle it. Each block then produces 117 or 118 frames, and encodeTakeBlock still gives 4 bytes per frame for 16-bit stereo.

On the mixing side, mono takes should take the mean of the channels instead of the sum. In the gain test, (0.4 + 0.1) / 2 × 0.5 should give 0.125, not 0.25, and the encoded sample should follow. The playback reader needs the same carried position. Its frames-per-block change means the wide-frame case must be checked: when one output frame needs 10 source frames but the byte buffer holds only 3, nothing should be read at all, rather than reading 3 and jumping ahead. A long request must read in chunks of the buffer size. The rate-too-low test nearby probably needs a look as well.

The tests should run many blocks, 50 for the take, and check that each count is 117 or 118 and that the running total stays within 1 of block × 256 × 147 / 320. Playback should land exactly on 256 × block × 147 / 160. The wide-frame test should show a position of 0 after the first mix, then 750 % 8 after a 300-frame mix at 400 Hz.